The path settings window has four "open in file manager" buttons: the main path, the setup path, the import/export path and the temp path. Each carries its own copy of the same logic, which opens the folder typed in its field, or the program folder when the field is empty. I want this behaviour defined once, so the four buttons cannot drift apart when it changes, with no visible difference to users.

Today PSHEXPLORER, PSHEXPLORERSETUP, PSHEXPLORERIMEX and PSHEXPLORERTEMP each read a control: SLE1 and SLE5 through sle, TXT101 and TXT102 through txt. Each trims the text and calls openPath with the trimmed value, or with G().GCPROGRAMMPFAD when the trimmed text is empty. The only thing that differs between them is which control they read. I move the trim, the empty-check and the fallback into one file-local static helper that takes the window and the raw field text. Each slot then becomes a one-liner that passes its own control's text.

The helper should be a static free function, not a new member of PFAD_WND. That way the header does not change and nothing outside this file can see it. openPath already takes the window as its first argument, so the helper takes a desktop::Window pointer and passes it on. That type probably is, or is a base of, PFAD_WND, and I need to confirm that `this` converts to it. The helper trims twice, which costs a little but keeps it short. Behaviour must stay the same. A whitespace-only field still falls back to the program folder, and a padded path is still opened trimmed. A test should click each of the four buttons with an empty field, a whitespace-only field and a padded path, and check that openPath receives the program folder or the trimmed path as expected.